The backup-pressure test has no coverage for the ECU or the adapter going silent partway through a run. At the station a run starts after the keep-alive has already run, and from then on a time-out shows its own box unless the call is quiet. That could stack error boxes or leave the valves held. The wanted outcome is this: the first request left unanswered ends the run with the not-read box and no other box, nothing is judged, the valves are handed back, and the page returns to idle with start enabled. The test should cover both ways the link can fall silent.

Today the backup-pressure tests cover refused renewals, stopped runs and runs that find the circuit not released, but nothing covers the link falling silent mid-run. The brake-pressure test already covers this for phase 3. It now runs each case only after pumping past `tarvel::kKeepAlivePeriodMs` and asserting that `tarvel::UdsQuiet` is zero. It also selects the kind of silence through shared helpers (`SilenceName`, `BeginSilence`, `EndSilence`, `kSilences`) instead of its own lambdas that fault the ECU or the adapter standin. The backup page needs the same guarantee, and it matters more here because the page holds the valves and has to give them back.

I'll mirror that pattern instead of writing yet another set of fault lambdas, so both pages exercise the same two kinds of silence and clear them the same way. Index 0 is probably the ECU that stops answering, and index 1 is probably the adapter that stops receiving. I'll include `ConnectionLife.h`, probably for the keep-alive period. Before every case I'll pump past that period and assert that the engine is no longer quiet. Otherwise a time-out might be swallowed silently and the test would prove nothing about doubled boxes.

The interesting variable is when the silence starts. In one case it starts as soon as the single hold has been sent and no request is in flight, hooked through `pump.Once`. In the other it starts inside the handler of box 208, while the operator builds control pressure. So the expected boxes differ. The first case should show only 207. The second should show 208 and then 207, because the build box was already on screen. I'll record the count of sent frames at the moment of silence. Exactly two more should follow: the one request left unanswered, then `kHandBack` as the last frame. No `kMarker` should appear. I'll assert that the silence point was actually reached, so a run that never got that far cannot pass trivially.

The test should also pin down the rest of the page state: `EolBackupPressureResult` stays `EolNotTested`, the pictures are only `Idle`, the page is not running and start is enabled, `EolTestIdle` is 1, and `tarvel::TestRunning` is 0. Between cases I'll end the silence, release the control pressure the operator built, disconnect and advance 3000 ms, so the second case starts clean. Whether the page itself already behaves this way after the keep-alive still needs checking when I run the test.